The tour player's live tests cover filling, clicking, waiting and shooting. They do not cover the tour's tray, menu and box steps, which click a program's tray icon, pick a popup menu item, or press a message box button. Headless, the host shows no menus or boxes, so those steps need to count as done at once, and a tray click still has to reach the program's window. Without a live test, a regression in either would go unnoticed.

The test child in this file builds a window and gives it a message handler that closes on "close". It does not react to system events, and it never asks the host to forward window messages. So a tray step that sends a mouse message to the tray icon of "form.html" has nothing listening for it. I'll give the child an onSystem handler that quits the app when the kind is "tray", which is how the tour's tray step is meant to play out. After cef_window_create I'll call window_set_message_hook with the window's handle and true, which should let the tray message reach that handler. I'm doing it in the test child rather than adding a special path to the player, because the point is to exercise the same route a real program uses.

The new live test runs a script that waits for readyState complete, then runs "menu About", "box OK" and "tray form.html 517", with the step timeout at 10000. When headless, the syslite side answers menus and boxes from its answers file. The tour should therefore log each of those steps as done straight away, without waiting. The test needs status 0 and exactly six log lines. Lines 2, 3 and 4 are the done lines for the menu, box and tray steps, and line 5 is "tour done". The result must read "window destroyed" and "0 browser processes left". That proves the tray click actually quit the program, and that the quit left no Chromium processes behind.